Bitmaps cannot take part in alpha compositing. Every blit treats the top byte as noise, so sprites with translucent edges draw as solid rectangles. TBitmap needs to carry an alpha format (ignored, straight, premultiplied), and Draw should blend such bitmaps over the target.

Right now BitmapObj holds pixels, a version, lock counts, the conservative TopBytes state, and two cached span tables: pairSpans for mask-with-image and orSpans for the image alone. Nothing records how the top byte is meant, so a caller has nowhere to say "this is alpha". I'm adding an alpha field that defaults to Ignored, so every bitmap the layer makes still behaves as before, and GetBitmapAlpha/SetBitmapAlpha only keep that setting. For AlphaBlt sources I'm adding a third cached table, alphaSpans, keyed by alphaKey, which follows the pattern of orSpans and orKey.

Per row, the table splits into opaque runs that are copied, translucent runs that are blended and widened to at least eight words, and zero words that are skipped. It has to be a separate cache, because orSpans splits pixels on a different basis. The key holds the version and lock count, so a direct pixel write through LockPixels followed by TouchBitmap forces a rebuild. Tests should pin down the rebuild after TouchBitmap, the Ignored default, and the merging of blend runs at the row's right edge.